Calls to the effect blitter take about seventeen positional arguments. They mix source and destination bitmaps, masks, alpha channels, coordinates and sizes, and many of them share a type. The same is true of the picture-part drawing helper. This makes it easy to swap a source width for a destination width, or a mask for an alpha channel, and the compiler will not notice. Call sites are also hard to review. I want every caller in the effect, layer and shape code to name each value it passes, with no change in what gets drawn.

Right now `EffectBlit` takes its arguments in a fixed order: source bitmap, sx, sy, three destination planes, dx, dy, w, h, source width and height, destination width and height, source mask and alpha, the context, and flags. Source mask and alpha come near the end, far from the source bitmap. In `DrawEffectPicture` and `EraseEffectLayerRect` this produces long lines where one wrong slot is invisible. For example, the erase path passes `context->width, context->height` twice, and its nulls for mask and alpha are easy to misplace. `DrawEffectPicturePart` has the same problem, with nineteen parameters.

My plan is to have both functions take one aggregate that callers fill with designated initializers, plus the context as a separate argument. Each call then names `.src`, `.srcMask`, `.dstAlpha`, `.srcWidth` and so on. Fields a caller doesn't need, like the source mask and alpha in the erase path, can just be left out and default to null. I prefer this to adding overloads or wrapper helpers. The parameter list itself is what causes the errors, so it is what should go, and the struct form keeps one entry point.

Designated initializers must follow declaration order. I'll order the fields source first, then destination, then extent and flags, and every call site has to follow that order. All callers must be converted together: this file, the shape renderer, and the roll/layer code in `ToLayer` and `DrawFlat`. Inside `DrawEffectPicturePart`, every use of a former parameter becomes a `part.` field. A test should check that each converted call still produces the same pixels, mask and alpha as before, especially the erase path and the layer offset `dx - context->x`.